Agent runs leave changes in a document, but today there is no way to take a single run back. Someone who asks the agent for something and dislikes the result can only unpick the edits by hand. What is wanted is a word-processor action, written in JSON as "UndoRun" with the run's id, that reverses what one recorded agent run did. A run the document has no record of, or one already undone, should be refused with a reason the person can act on rather than the generic refusal. The JSON encoding tests need to accept this form and report it properly.

The action set is one variant, WordProcessorAction, and declaration order is part of its encoding. Today it ends at ReplyToComment, and the JSON tests assert that there are 28 names with ReplyToComment last. The refusal for an unknown variant such as {"Frobnicate":{}} lists the expected names, and the test checks that message for "`ReplyToComment`", presumably because the list ends with the last variant. Once the new struct with its single `run` string is added at the end of the variant, with its field and name registrations, the name list grows to 29. The last name becomes UndoRun, ReplyToComment moves to index 27, and the unknown-variant message should then contain "`UndoRun`" instead.

I append the variant rather than slot it beside the comment actions. Inserting it earlier would renumber every later variant in the array form, and that order is treated as part of the encoding. In the JSON tests, the accepted-forms table gets {"UndoRun":{"run":"agent-run:b7"}} decoding to the matching value. The refused-forms table gets {"UndoRun":{}} failing with "missing field `run`", so the field is shown to be required. The existing index checks for SpliceText at the front, EditTable at 13 and ReplaceBody at 22 still hold because nothing is inserted before them.

Beyond this file, validation should accept any non-empty id within the text limit. Whether the run exists and still stands is decided when the undo is applied, so the refusal can name the reason. In apply_action, a failed UndoRun returns its error chain as the Refusal, not stale_or_unsafe, and a test pins the "no record of the agent run" text. The catalogue also needs to list standing runs, each offering an undo that builds this action.